When saving a document fails, the user sees only the general "save failed" message, with nothing about why. A missing right on the server, a lost connection and a document deleted meanwhile by someone else all look the same, so nobody knows whether to call the administrator or just wait. Some of our own failure texts are also in English ("no current row", "document no longer stored") while the program speaks Polish. Save errors should carry the reason as a readable Polish sentence. Engine errors should be worded the same way everywhere the program reports them.

Today this file turns a failed statement into text with a local engineText, which takes the QSqlError's databaseText, trimmed, and falls back to text() when that is empty. The result is the raw Firebird wording. The document dataset has its own copy of the same helper. Our own throws for a vanished row or a missing selection use short English phrases. In SaveDocument none of this reaches the user anyway: the single catch(...) rolls back and sets kSaveError alone, so whatever EDatabaseError carried is dropped.

Two things are missing, then: a Polish sentence that explains the engine's reason, and a path that carries it to the user. For the first, I point engineText at a shared DescribeEngineError in storage/engine_messages.h instead of growing the local helper. The dataset needs the same wording, with a heading in front, so it gets DescribeStatementError from that header and its copy of engineText goes. The local IsLockConflict reads the engine's words too, so it belongs with that shared code and leaves this file. Its callers here, probably the loop around kLockedTries and kLockedWaitMs, still need a look to confirm they resolve to the shared version and keep the same matches: "lock conflict", "deadlock" and "update conflicts with concurrent update", compared in lower case.

For the second, I add a catch for EDatabaseError ahead of catch(...) in SaveDocument. It rolls back just as the catch-all does and sets kSaveError, then "\r\n", then e.message(), and returns false. The catch-all stays for everything else and keeps the bare message. I could have made catch(...) guess at a reason, but only EDatabaseError has a message we wrote for the user. Reporting anything else verbatim would bring back raw text. For the message to be worth showing, our own throws must be Polish. So "document no longer stored" in postColumns and SetShortComment becomes a sentence saying another user deleted the document in the meantime. "no current row" in SaveDocument and DeleteDocument becomes one saying no document is chosen on the list.

Edge cases follow from this. When postColumns updates and numRowsAffected() is zero, the row has gone, and that now reaches the user in Polish. An insert that fails on privileges must surface the server's refusal through DescribeEngineError, not an empty string. When the engine gives no databaseText, the shared function should still produce something sensible. I haven't checked that it falls back to text() the way the old helper did. The rollback must still happen before the error is set, on both catch paths.

A test should run against the Firebird test server as a user without rights on the document table. Probably the new runSql helper sets that up with a revoke. Saving a document should then return false, and the pending error should start with kSaveError and continue, after a line break, with a Polish reason. A second test should delete the row through another connection and then save an edit or set a short comment, expecting the "deleted by another user" sentence. A third should check that a list query failure in the dataset still begins with its heading.